The byte-equality checks in the hook round-trip and the PhysicsScript sweep hand spans to require_eq. Spans probably don't compare or print the way that helper expects, so a mismatch may not be reported usefully. These files also don't match the project's formatting.

Right now assert_round_trip compares the encoded hook bytes with the original slice using std::ranges::equal. When they differ, it calls case_runner::require_eq with a std::span built from encoded and the original_slice span. sweep_physics_script_hooks does the same with *packed and bytes. std::span has no operator==, and require_eq probably needs its arguments to compare equal and to print on failure, which vectors likely do. The failure path is where the readable message matters, so I'll pass the encoded vector as it is and copy the original bytes into a std::vector<std::uint8_t>. Copying costs nothing worth noting because it only happens after ranges::equal has already found a difference.

At the same time I'm running the formatter over the checker sources. That moves the local headers into the sorted include block, breaks the one-line helpers in the tests into full bodies, and rewraps long calls such as the start-bounds require in read_one_with_slice. None of this changes behaviour. A test should show that a deliberate byte mismatch still fails the case with the "byte-mismatch on file 0x… hook #…" message.